The debugger's call stack only tells you which routines are active, by name. It does not say at which line each caller is waiting, and the main program doesn't show up as a level. Users need each frame's position to understand where execution came from. The command-line tool's output should report that position too.

This small command-line driver runs to a breakpoint and prints the current position. It then prints one "at name" line for each entry of dbg.CallStack(), then the locals. Today CallStack() yields plain QStrings. The debugger is changing so that each frame carries its routine name and a source position, innermost first, with the main program as a frame whose routine is empty. So the existing loop over QString will no longer compile, and it also loses the line information we now have.

I'll iterate over TPasCallFrame and print "at Routine line N" using frame.Pos.Line. I'll skip frames with an empty Routine so the main program doesn't print as a nameless "at" line. This matches how the old IDE view dropped empty names, although the IDE now labels that frame "Main program". The tests compare frames and lines via a "Routine:line" string, with "main" for the empty routine, so the ordering and lines are pinned there.